When Release Notes or Help Topics cannot display their document, the user only sees "CreateProcess failed.", with no mention of which file or which viewer was involved. The warning should name the file that couldn't be shown. When a configured viewer failed to start, it should also name that viewer and give the system's reason, so the user can open the document themselves.

Today releaseNotes and helpTopics each call openInViewer(path, wait) and show kIdsCreateProcessFailed whenever it returns non-zero. A bare integer can't say why nothing appeared. Was the VANTREL_VIEWER program missing, or was no viewer found at all? So the message can't help. The platform layer now reports a ShowResult from showFile instead. It carries the kind of failure, the viewer, and the error code. I'll route both commands through one private showDocument(path, wait) so they stay identical apart from waiting.

The wording goes in a free function, fileNotShownText(result, file), so it can be tested without a view. When the kind is ViewerFailed, it formats kIdsViewerNotStarted with the viewer, the file, and systemErrorText(error). Any other failure gets kIdsFileNotShown with just the file. The include for process.h moves into this header because ShowResult appears in the declaration. The app test should check two cases. A nonexistent VANTREL_VIEWER warning must contain the viewer name and the release-notes path. With no viewer on the offscreen desktop, Help Topics must warn with the help document's path.